Our headers mix comment styles. Class descriptions sit in Javadoc-style block comments, member notes use triple-slash comments, and some test and fuzz code uses single-line block comments. We have no documentation generator that reads any of this, and the mixture makes reviews noisy and new code inconsistent. I want one plain double-slash comment style across the session store header and the other files that mix styles. The wording of every comment should stay exactly as it is, so the documented behaviour, settings and threading caveats are unchanged.

The session store header has a long block comment on HttpSessionStore. It covers how sessions are tied to a cookie, the minute-by-minute expiry sweep on the owning thread, the "sessions" settings group with its defaults, and the warning that the mutex is held while sessionDeleted() is emitted. The constructor, getSessionId, both getSession overloads and setClock each carry triple-slash notes. The static file controller header uses the same two styles. The fuzz harness puts one-line block comments above its helper classes and functions. Nothing in the project seems to depend on the doc-comment markers, so they only add visual variety.

I am rewriting each comment as ordinary double-slash lines and keeping the text word for word. Blank separator lines inside the long descriptions become bare double-slash lines, so the paragraphs still read as paragraphs. I considered the other direction too: turning everything into triple-slash or block doc comments would make sense if we planned to generate documentation. We don't, and double-slash is already what most of the implementation files use, so converging on it touches the fewest lines. I also won't reflow or reword anything, even where a line could be tightened. Mixing wording edits into a style sweep would hide real documentation changes. The one thing to watch is that no comment gets lost or merged into the line of code after it. In the store header that means the class comment must still end directly above the class declaration, and each member note must stay above its own declaration.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests and fuzz harness still pass. Afterwards I should search the remaining sources for leftover block doc or triple-slash comments so the sweep is complete. Any I find should be converted the same way.